Screen regions and menu items each carry their own flat copy of the same launch fields: the requirement lists, launch and setup functions and data, launch directory, splash, registry lookup, and the launch-on-request, launch-long and exit-during-setup flags. The launch entry built from either one copies these field by field. Because the set exists in several places, it can drift: one reader may pick up a key that another ignores, and tests have to name every field again. The launch settings should live in one shared record that regions, items and the launch entry all hold, read by a single reader.

Today LaunchEntry exposes launchOnReq, launchLong, exitDuringSetup, setupFunc and setupData directly, next to discDrive. This fuzz target fills those fields from the provider and checks that UsesDiscDrive, KeepsLongPath, HasSetup, ExitsDuringSetup and PrepareLaunchLine agree with them. Region specs and menu items keep the same kinds of fields side by side with their own data, such as name, section, shape, balloon, highlight and sound. Menu parsing also relies on a hand-built vocabulary of key names, and region equality in the other fuzzer compares every launch field inline.

I am grouping the launch fields into one record and making it the action member on LaunchEntry, on regions and on menu items. I could keep the flat fields and write a single function that copies them. That would still leave the list of fields repeated in every struct and in every comparison. With one record, the record itself is copied, and equality splits into a SameAction helper that SameRegion calls. discDrive stays on the entry itself, because it belongs to the launch being run and is not part of the configured action, so GetDiscDrive keeps reading entry.discDrive.

In this target the work is mechanical. Every access to the launch fields moves under entry.action, and the expected-line logic keeps its meaning. The disc drive is substituted when launchOnReq or isSetup holds, and the path is shortened unless launchLong holds and isSetup does not, where isSetup means setupData is present and equals the command. The edge case to keep is setupData being absent versus being present but different; both must leave isSetup false. The predicates read the entry's action, so the fuzz checks must keep asserting each one against the action fields. The other places also change: region and menu tests read through action, and the menu fuzzer builds a context from the built-in text in place of the vocabulary.